The editor has no built-in help, and people who use screen readers cannot use it well. F1 does nothing. There is no What's This mode. Options the spec only names, such as the radio buttons, check boxes and combo boxes in the main window, come with no explanation. Many menu commands show nothing in the status bar. Many controls, including those in the item properties dialog, are announced with no name, and the phone indicator shows its state only by colour.

What's wanted:
- F1 opens a user guide beside the window. It is not modal, so the user can read and work at the same time. It covers first steps, the two dialects, profiles, the phone link, backups and comparing menus.
- Shift+F1 gives What's This.
- Each option has a tooltip and a What's This explanation.
- Every menu command has a status tip.
- Every control has an accessible name.

The desktop test suite already checks the window's desktop habits: the title, recent files, where the file dialogs start, remembered geometry and docks, and the Item menu. Help and accessibility belong with those habits, so I'm adding two cases here. One covers the F1 guide and What's This. The other checks that no control goes unnamed. The main window is also getting a Help menu with a user guide action and a What's This action. Controls get a shared helper that sets the tooltip, What's This text and accessible description together. The tests should make that work stay done.

For the guide, I press F1 on the window and look up the child by the object name "HelpWindow". It must be visible and not modal. I also check that its plain text contains each topic heading. That pins the coverage without freezing the prose. So HelpWindow needs a Text() accessor that returns its text browser. The What's This action comes from QWhatsThis::createAction. I still assert that it carries Shift+F1, so a later rename or rebuild can't quietly drop the key.

For the options, I list the controls by object name: the radio buttons, the check boxes, two items of the second radio group and the two combo boxes. Each must have both a tooltip and What's This text. On CheckBox1 I also check for the phrase "does not know", so the explanation says something real and not a placeholder. For status tips, I walk every menu in the menu bar and require a tip on each plain action. I skip separators and submenu entries. I also skip "FileRecentClear", and the entries of the DisplayLanguage submenu, because a language's name already says what choosing it does. This means the clipboard actions need tips too, since they live in the Edit menu.

For accessible names, I could compare each widget's accessibleName property. That would flag buttons named by their own text and fields named through a label buddy. A screen reader announces both correctly. So the helper asks QAccessible for the interface's Name text, which is what assistive tools actually read. It only looks at buttons, combo boxes, line edits and item views, and only ones visible to the root. The summary box is skipped whether hidden or shown, as a text box is none of those. An editable combo box's inner line edit is skipped, because the combo carries the name. Header views and QTableCornerButton are skipped as parts of their table. A failure prints each offender's object name and class, so the message says which widget to fix.

The phone indicator needs a name that follows its state. The status bar starts it as "No phone connected". In the test I expect "Phone connected" after opening the mma_ucp_36 demo. The default harness probably brings up a connected fake phone, and the help test passes false to avoid that. The code that switches the name when the link comes up still needs a look. The main window's labels also need mnemonics and buddies, and the tree, kind list, filters and preview mode need explicit names.

The item properties dialog is modal, so I use the prompts' onExec hook. It finds the QTabWidget named "Tabs", steps through each tab so that its widgets become visible, collects anything unnamed, and rejects the dialog so nothing changes. I reach the dialog through ModifyItem on the node whose text is "~1". If the demo ever lacks that node, weather stays null. ModifyItem would then get a null node and fail in some unclear way rather than on an assert. I'll keep the demo in step with the test.